Loading a mesh with positionsOnly still checksums every byte of every piece, even though such a load never writes its text back. Positions-only reads should skip that work. A document read this way should refuse to be written rather than write without its checks.

Today countPieces hands every piece to countEach, and countPiece always calls textChecksum over the piece's bytes before it counts lines. The checksums exist so that a write can tell whether the file changed underneath. A positionsOnly load already skips elements, so it is clearly a read-only, speed-minded path. Yet it still pays for a full extra pass over the mapped text. I'll add a reader switch next to skipElements, skipChecksums, backed by a checksums_ member that defaults to true. countPieces passes it down to countEach and countPiece, which leave the checksum at 0 when it is off. A separate switch is better than folding this into skipElements because the checksum is about writing back, not about parsing.

The edge case is that zero checksums would quietly defeat the changed-underneath check. So the document records whether it was checked, and emit refuses with an error naming the file when it was not. A test should load with positionsOnly, confirm the positions match a full load, and confirm that writing fails with that error. A full load should still write.